The bench's floor-server and server: measurements run against a Firebird server that the bench starts itself. The cpu us/rec figure for them counts only the client process, so it understates their cost. The server's CPU time should be added in, the way it already is for the display-server rows.

DisplayServer::CpuSeconds reads /proc/<pid>/stat for its child. It takes the fields after the last ')' so that a command name containing spaces or parentheses cannot shift them. It then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). If the closing parenthesis is missing, for example because the process is gone and the file read empty, it returns 0. FirebirdServer needs exactly the same reading. Copying the parser would give two versions to keep in step. So I am moving it, unchanged, into a free function ChildCpuSeconds(pid_t) next to StopChild in the child-process support code, which is where pid helpers already live. That file needs <fstream>, <sstream>, <iterator>, <string> and <cstdlib>. DisplayServer::CpuSeconds and the new FirebirdServer::CpuSeconds then become one-line calls to it.

In Measure, the cost of the run is the server's CPU time after the child ends minus its time just after the child is started. When a display is set its figure is used, otherwise the Firebird server's, otherwise 0. A test should check that ChildCpuSeconds goes up for a busy child and returns 0 for a pid with no /proc entry.